Test pictures of keypad pages don't match what the keypad really shows. The test look helper sets the keypad's style and loads the compiled-in style sheet itself, but it leaves out the palette the real app uses. Its setup can also drift from how the application dresses itself. Pictures should use the same style, palette and sheet as the app. When the helper goes away, the application's earlier look should come back.

Right now the KeypadLook constructor does its own setup. It calls QApplication::setStyle with a new Style, opens ":/style.css" through QFile, and applies the sheet if it opens. The destructor only puts back the previous style sheet. So anything else the application sets up at start, most importantly its palette, never reaches these pictures. The setup is also a second copy of the app's own logic and can drift from it. Rather than add palette code here, I'll call Style::install(qApp), which the application probably uses too. I should confirm it sets the style, the palette and the sheet. That way the test look and the real look come from the same place, and the QFile include can go.

Since install now changes the palette, the helper has to save QApplication::palette() next to the previous sheet when it is built, and restore both in the destructor. Otherwise the palette would leak into later tests in the same process. The style itself still isn't restored, as before. A test should check that a widget's palette colours match the app's palette while a KeypadLook lives, and that the earlier palette and sheet are back after it is destroyed.